Finding the changed cells between two strobe frames is slow on large images, and it runs for every frame pair. Today every row of both images is copied through the generic sample conversion, even when the image already holds plain 8-bit grey or RGB samples. The per-pixel loop also divides by the cell size and loops over a runtime channel count, which stops the compiler from vectorising it. The cell map should come out faster. It must stay exactly the same as now, for grey and colour, and for images whose sizes are not a multiple of the cell size.

Right now `ChangedCells` splits the cell rows across the pool. Each worker allocates two row buffers of `w * 3` bytes and a `uint64_t` sum per cell. For every image row it calls `ImgCompareSampleRow` on both images. Then it walks each pixel, summing the absolute channel differences into `sums[x / kCell]`. At the end of a cell row it turns each cell's sum into a score with `ImgCompareDifferenceScore`, where n is columns × rows × channels, and marks the cell when the score is above 8.0. The result is right, but the inner loop is hostile to vectorisation. It has a division per pixel, a nested loop whose channel count is only known at run time, and a scatter into 64-bit per-cell sums. On top of that, it converts rows that need no conversion.

I want to split the work into two flat passes. The first pass adds each row's `|a - b|` into a column sum per sample, one entry per byte of the row, with no indexing by cell and no channel loop. That is a straight element-wise loop the compiler can vectorise. The second pass, once per cell row, adds up each cell's `kCell * C` consecutive entries and scores it. I make that pass a template on the channel count, so a full cell has a compile-time trip count, and a partial cell at the right edge gets its own loop bounded by `cols * C`. The order of addition changes, but the totals are integers, so each cell's total is exactly what it was. The n passed to the score is the same product of columns, rows and channels. The marks cannot change.

The per-sample sums can be `uint16_t`. A column gets at most one cell height of differences, each at most 255. The comment I add assumes a cell is at most 4 rows high; I still need to confirm against `kCell` that rows × 255 stays below 65535. Narrow lanes mean more samples per vector than 32- or 64-bit sums would allow. That is why I pick them over simply widening the per-cell accumulators. The cell total is then added up in `uint32_t`, which is plenty.

For reading in place: when an image's format already equals the sample format the comparison wants (`kImgRgb8` when comparing by colour, `kImgGray8` otherwise), I point straight at `PixelAt(0, y)` and skip the copy. Then only the image that really needs converting gets a row buffer. That buffer is sized to `w * channels` and not always `w * 3`. This relies on the first `w * channels` bytes from `PixelAt(0, y)` being that row's samples in the same layout `ImgCompareSampleRow` produces for that format. I should check that, and that row padding cannot leak in. Only the first `samples` bytes are read, so padding after them does not matter. A mixed pair, such as one RGB and one grey image compared by colour, reads one image directly and converts the other, which is fine.

Edge cases are the last partial cell column, where `cols` is less than `kCell`, and the last partial cell row, where `y1 - y0` is less than `kCell` and is passed as `rows`. Both keep the same n as before. The early return for empty or mismatched images stays as it is, and so do the parallel split over cell rows and the writes to disjoint slices of `out`.

A test should compare the cell map against a simple per-pixel reference on several kinds of input. It should cover grey and RGB images with sizes that are not multiples of `kCell`, and pairs where one or both images need conversion, so both the direct and converted paths are exercised. It should also include differences placed just around the 8.0 threshold in edge cells, so any drift in the totals or in n would flip a mark.